The used-cluster count that the disk image stores and reports holds only the set bitmap positions. It leaves out the reserved area in front of the data clusters, so a freshly formatted disk can read as nearly empty once any mark or free triggers a recount. The count should include that reserved area plus the set positions, and the tests should expect this.

Today the recount that follows MarkUsed, MarkFree or RemoveFile writes usedClusters as the plain number of set positions. In the Bitmap tests on a type-1 format, a freshly formatted disk reports 48, but after a recount that finds no set positions the figure drops to 0. The reserved clusters before the first data cluster stop being counted, so the stored figure disagrees with itself depending on whether a recount has happened. The fix is for the recount to add GetFirstDataCluster() to the set positions, which makes a fresh format and a recount agree. Patching the format value down to match the recount would be the wrong fix, because the reserved area really is in use.

In this random-operations test, the checks after rm and after registering a boot program compare GetUsedClusters against CountUsed. Both checks now need GetFirstDataCluster() + CountUsed. DiskImage.h also moves to fs/, so the include changes here and in every other user. Tests that used to assert the format value of 48 before a recount can no longer tell a recount from a format. They should poke a count that is out of step, such as 7, and then expect the recount to restore 48. The fuzz bound on used clusters needs the reserved area added as well.